The dialog class carries a layer of one-line forwarders that just pass through to its connection controller, covering params-loaded checks, parameter get/set, parameter writes, link access and stopping. It duplicates the controller's surface and blurs who owns what. Callers should go to the connection controller directly, and the window should keep only what it really shows. The demo program has to keep compiling and working.

The dialog, CCorvaneProgPanelDlg, forwards several calls straight to m_connection: ParamsLoaded, Link, StopLink, UpdateParameters and IsHotAreaLive. It also implements the PageHost parameter operations (GetParamPosition, SetParamPosition and others) over m_connection.Params(). Connection() already exposes the controller, and some tests use it already. So the forwarders are a second way to do the same thing. Keeping both invites the two to drift apart. I am dropping the forwarders and the PageHost base. The header switches to PageSite, and only kNoPage is kept, as an alias of PageHost::kNoPage. I am not adding more forwarders because that would make the duplication worse.

Every caller has to move to window.Connection(). This demo's main waits on Connection().ParamsLoaded(). It flips the drag brake with Connection().Params().SetParamPosition and GetParamPosition, then calls Connection().UpdateParameters(). The worker-thread and firmware tests change the same way, and StopLink becomes Connection().Stop(). Behaviour should stay the same. The existing waits for "Update Parameters Completed." keep pinning that the write still happens.